While the installation runs, the wizard can still be closed or pushed forward from the keyboard or the title bar. The Back, Next and Cancel buttons are disabled, but Escape, the Close button, Alt+F4, Enter, or a click queued just before the buttons went grey still reach the dialog's OK and Cancel handling. That can end the wizard or act on a half-finished run. Nothing should be able to leave the wizard or change page until the run ends, and the wizard should then stay on the install page. The dialog's unnamed numeric IDs should also become readable names.

Today `OnOK` on the install page, when nothing is installed yet, disables `back_button`, `IDOK` and `IDCANCEL` and calls `m_pageInstall.RunInstallation()`. It then stores the result in `m_bInstalled`, calls `ShowPage(4)` and re-enables Cancel. Disabling the buttons is the only protection. In a dialog, Escape, the system menu's Close and Alt+F4 all arrive as an `IDCANCEL` command whether or not the button is enabled, and Enter can still arrive as `IDOK`. If the run dispatches messages while it works, as it probably does for progress, those commands reach `OnCancel` or `OnOK` in the middle of the run. `OnCancel` may then ask to quit or end the dialog, and `OnOK` may re-enter the install path or advance a page.

There is also a timing problem at the end. The last steps of the run probably do not pump messages, so keys and commands pressed then stay in the queue. Once the run returns, `m_bInstalled` is true. When the modal loop then dispatches those stale messages, `OnCancel` takes the installed branch and calls `EndDialog`, and `OnOK` moves on from the install page. The user never sees the result.

I will add an `m_bRunning` flag and check it first in both `OnOK` and `OnCancel`. All of these paths funnel into those two handlers, so that is the narrowest place to stop them. Removing Close from the system menu, or filtering keys in `PreTranslateMessage`, would each cover only some of the routes and could miss a click queued before the disable. I will move the run into its own `RunInstallation` member to keep `OnOK` small. Inside it, a `tal::scope_guard` clears the flag even if the page's run throws. Before the guard's scope closes, I call `tal::PumpMessages()`, so anything queued during the non-pumping tail is handled while the flag is still set and is therefore dropped. Only after that do `ShowPage(PAGE_INSTALL)` and the re-enabling of Cancel happen. Back and Next then follow `ShowPage`'s rules: Back is on past the start page while nothing is installed and past the install page afterwards, and Next is on below the end page. I still need to check that `PumpMessages` dispatches through the dialog's message handling, so Escape and Enter translate into commands, rather than just removing messages from the queue.

A `WM_COMMAND` from the Back button during the run does not go through `OnOK` or `OnCancel`. It goes to `OnCommand`, which I am not guarding. The button is disabled, so a fresh click cannot reach it. A Back click that is already queued should probably be looked at separately.

Along the way I will replace the numbers in this file with named constants. That covers the dialog and icon resources, control IDs such as `IDC_BACK`, `IDC_SIDE_BACKGROUND` and `IDC_SEPARATOR`, message keys such as `MSG_NEXT` and `MSG_CONFIRM_EXIT`, page indices from `PAGE_NONE` to `PAGE_END`, and previous-installation states such as `PREVIOUS_NEWER_VERSION`. These replace the local `about_command` and `back_button`. The other pages and the UI test driver switch to the same headers so the values stay in one place. Every comparison has to keep its meaning: `target > 4` becomes `> PAGE_INSTALL`, `target < 5` becomes `< PAGE_END`, and -1 for the state becomes the newer-version value.

The tests should drive a real run and send Escape, Alt+F4, a title-bar Close and Enter both during the run and right at its end. They should then assert that the wizard is still open, that `page_index()` reports the install page, and that no confirmation box appeared. A second check should show that Cancel, once re-enabled after the run, closes the wizard normally.